Decoding mail sources and bare base64 bodies is slow and memory-hungry on large inputs. Bodies and pasted archives run to tens of megabytes, and the base64-stretch pass and the per-part text conversion each walk the same data several times and keep several full-size copies alive at once. An archive that declares hundreds of thousands of boundaries also pays to index them even when no body ever needs them. I want the same decoded output as today, with fewer passes over the data, far less peak memory, and no up-front cost when nothing gets decoded.

Right now `decodeBase64Stretches` reserves room for the whole text before it knows whether anything will change. For each run of base64 lines it first scans and checks every line with `isBase64Line`. It then walks the same lines again to gather their characters into a fresh `std::string`, and `DecodeBase64` decodes that into a second string. `isTextBytes` checks the result for controls and then validates it as UTF-8. `isAscii` scans it once more, and for non-ASCII text `partText` runs `isAscii` and `IsValidUtf8` again before `FromUtf8` builds yet another string that is appended. That is five or six passes and three or four buffers the size of the stretch. `DecodeMailSource` has the same shape: `partText` returns a temporary that is then copied into `out`, and the boundary set is filled from every `boundary` parameter before the first body line is looked at.

My plan is to gather while validating. A templated `readBase64Line<kCopy>` checks a line and, when asked, narrows it into a byte buffer in the same pass. With SSE2 it takes eight UTF-16 units at a time: `base64Mask` does range compares with a 0x8000 bias, since SSE2 has only signed 16-bit compares, and `_mm_packus_epi16` stores the narrowed bytes. `isBase64Line` becomes the non-copying instance. The buffer is allocated once, `text.size()` bytes, and only when a stretch first reaches a second line. The head line is copied at that moment (`lines == 1`). Decoding then happens in place through a new `decodeBase64Into`, which `DecodeBase64` also uses. This is sound because every four characters yield at most three bytes, so the write pointer never passes the read pointer. I'm choosing in-place over keeping `DecodeBase64`'s separate output because the separate copy is exactly the peak I want gone.

For the text check I'm dropping the UTF-8 part from what becomes `noControlBytes`, and I'm giving it a sixteen-byte SSE2 loop that flags bytes 0x00–0x1F except 0x09–0x0D. That matches `kTextControls`. Validation and conversion then collapse into a single `AppendValidUtf8(out, bytes)` that appends and reports failure. That helper lives with the UTF-8 utilities and has to exist there. I need to confirm how it behaves on failure. In the stretch path I truncate `out` back to `had` anyway, which also drops the prefix I just copied. `appendPartText` falls back to `appendLatin1` straight after a failure, so it probably relies on `out` being left untouched. The ASCII fast path disappears, so the conversion itself has to widen ASCII quickly. With `isAscii` and `latin1` gone, I also need to check that nothing else uses them.

There are edge cases. If the first line is not base64, I skip it cheaply. A one-line stretch allocates only if the line after it is no longer than its first line. If a later line fails partway through copying, only the buffer beyond `characters` is touched, so nothing is lost. I defer `out.reserve` until the first real replacement. The trailing CRLF check now guards `out.empty()`, so decoded output that is empty with no copied prefix no longer reads `back()` of an empty string. The BOM is still stripped before conversion. In `appendPartText`, validation now runs after the BOM is removed, which is equivalent because the BOM is itself valid UTF-8.

For boundaries, I fill the set lazily on the first line that starts with "--", using `std::exchange` on a flag. Texts without such lines skip the cost entirely.

Tests should show that output is unchanged for: stretches whose line lengths are and aren't multiples of eight, including a short final line and `=` padding; non-ASCII UTF-8 parts, with and without a BOM; stretches that decode to invalid UTF-8 or to forbidden controls, which must stay untouched, including the text before them; a non-base64 character in the middle of a later line; mail parts with single-byte charsets and with invalid UTF-8 falling back to Latin-1; and archives with and without boundary lines. Builds with and without SSE2 should agree.